The end-to-end tests start the real game binary, but no test yet carries a full game through to the high-score table. Nothing checks that the recorded winning flight still wins when the real binary flies it on the generated pictures, that the entered name is stored and printed with the right time and rank, or that a second win with an equal time ranks below the first and is highlighted. Nothing checks that the table opens from the menu and returns to it either. I want end-to-end coverage of all of this, so the high-score path cannot break unnoticed.

The existing EndToEnd fixture already launches the binary with options such as --headless, --input, --trace and --print-scores. Its tests cover failure paths, for example a missing display ending in status 1 with "cannot start" in the output. A golden script, tests/golden/win.txt, records a winning flight, and tests/golden/win.csv holds its trace. That golden trace was probably made with a fake high-score table, so it says little about the real table code. What is missing is a run that starts from that script, keeps going into name entry, and then inspects the trace and the printed table.

I plan a WholeGame fixture derived from EndToEnd with two helpers. The first appends keystrokes to the golden win script. The second splits a trace CSV into rows of comma-separated fields. Splitting on commas is naive, but the trace fields look like plain tokens such as state names and numbers, so that should be enough. I would rather compare fields than whole lines, because one column, the new-entry rank at index 32, legitimately differs: the golden values come from the fake table. I blank that field on both sides and compare every row from 1 up to the first row whose state column reads "hs_getname". This asserts the flight frame for frame without regenerating the golden file.

At the name-entry row I check the flight time in column 11 ("522") and RoundFinished in column 27 ("1"). The appended keys type a, c and e with idle frames in between and then press return. The test then expects the trace to end in "menu" and --print-scores to contain "06 0522 ACE". The rank 06 depends on the default table contents. If those defaults change, this line will need updating.

The second win matters for the tie-breaking edge case. After typing "b", the trace should end in the "hs" state with the new-entry rank set to 7. The printed table should then list "06 0522 ACE" followed by "07 0522 B". So an equal time must rank below an existing entry, and the highlight must point at the new row. I reuse the same trace path for the second run, so I am assuming the game overwrites the trace file instead of appending to it. Otherwise the last row would be stale. The scores have to persist between runs, which probably happens under dir/data/kestrevan. The test declares that path but does not use it yet.

A separate test drives the menu directly: it waits, presses down, presses return, waits 20 frames, presses return again, and waits. I expect row 5 to be "hs" and row 26 to be "menu". Those indices follow from the frame counts in the script, assuming one trace row per frame after a header. I also take a screenshot at frame 20 and check that frame_000020.png exists, which exercises the render path while the table is on screen.

Because the helpers return vectors, I need to include <vector>. I use at() instead of operator[] on the rows so that a short or malformed trace fails the test rather than reading past the end. ASSERT on exit status comes first, so a crashed run reports its output before any row parsing starts.